When Config points at an HTTPS server but the address starts with http://, a query fails with only a vague transport error. The user should instead be told that the server closed the connection without an answer and should get a hint to use an https:// address.

Today FailureKind maps a few CURLcode values to specific kinds. Certificate problems map to Certificate, and CURLE_SSL_CONNECT_ERROR maps to Handshake. Everything else falls into Broken. A server that speaks only HTTPS and gets a plain HTTP request probably just closes the socket, and curl reports that as CURLE_GOT_NOTHING. That code lands in Broken, so ConnectionFailureText can't say anything useful.

I'll add a NoReply kind, map CURLE_GOT_NOTHING to it, and give it a message in ConnectionFailureText. The message names the URL, says the server closed the connection without an answer, and suggests an https:// address or checking that the server is running. Folding this into Handshake would be wrong, because no TLS was attempted. An empty reply can also just mean a dead or crashing server, which is why the text offers both causes.

For the round-trip test, I'll reuse the existing HTTPS test server but rewrite its address to http://. The test should check that exactly one message comes back and that it starts with "The server at <plain url> closed the connection without an answer".